When a saved video can't be decoded, its poster is never made. The library listing and the media wall then look exactly like a poster that is simply missing or still coming. Users can't tell a broken file from a slow one. The library and the wall should say when a poster could not be made from a video.

The downloads class already records which saved files it has asked the poster worker to backfill, in `backfilled_`. It does not remember which ones the worker then failed on. So the library listing can only report a poster that exists or one that is missing, and a missing one could be pending or impossible. I will add a `posterFailed(videoPath)` query and a set of failed paths. The poster worker's thread probably fills that set while request threads read it. That set needs its own mutex, `failedLock_`, which is mutable so the const query can lock it. I keep it apart from the queue's lock so the two don't contend.

The library endpoint reports `posterFailed` only when there is no poster. That way a stale failure never contradicts a poster that exists. The desktop wall gets a similar note in its tooltip when `posterMade` reports false. One thing still needs a look: where the worker's completion callback lands, so it can insert into the set under the lock.

A test should list the library, wait for the undecodable clips to be tried, and expect `posterFailed` to become true.